The strings' report judges each string against fixed verdict thresholds, ignoring the tolerances the user set for the file. The report should use the same per-file tolerances as the rest of the document, so its pass/fail verdicts match what the user sees elsewhere.

Today the report header has no way to learn which tolerances apply. The report's Options struct carries only names and a logo file, and run takes just the parent, graph, model and curve IDs. The file's store can now return its tolerances, so whatever verdicts the report prints probably come from defaults rather than from the file. I'll add a tolerances field to Options and have write copy it into the header. I'll also pass tolerances into run so it can fill the options after the dialog. I prefer passing them in over having the report reach into the store itself. The report module then stays free of document storage, and the caller that already owns the store hands them over.

The header needs to include Verdict.h for the type. Every caller of run has to change, and the header struct needs a tolerances member that the drawing code honours; that still needs a look. A test should write a report with non-default tolerances and check that a string near the threshold gets the verdict those tolerances give, not the default one.